The test suite has two overlapping host doubles. Some tests include a TestHost from a namespace named zuvo::testing, which is easy to confuse with gtest's ::testing. Others use a ScriptHost. Several test files also keep their own temporary-directory helpers. I want every test to use one scripted host and one scratch-directory helper. Each test should state what an unscripted question is answered, so the outcome is visible in the test rather than hidden in a default.

This file now includes TestHost.h and pulls ScratchDir and TestHost in from zuvo::testing. In its fixture setup it builds the host with make_unique<TestHost>() and passes no arguments. It also calls testing::LogTexts to read the log. Inside namespace zuvo, a bare "testing::" sits uncomfortably close to gtest's ::testing and is easy to misread. The rest of the suite is moving to one ScriptedHost in zuvo::test, so this file follows: it includes ScriptedHost.h, uses test::ScratchDir and test::ScriptedHost, and calls test::LogTexts.

ScriptedHost takes the answer for an unscripted question in its constructor. For this send-and-learn fixture I pick Answer::No and add a comment saying so. That is probably the answer that keeps the old behaviour. I should still confirm it against what TestHost returned, because the choice is a judgement call. The unsent-changes test elsewhere picks Cancel, so the default genuinely differs per suite. The member type changes to unique_ptr<ScriptedHost>. Nothing in the tests' expectations changes. The relay-mode test must still find its exact "Relay mode \"tamper\" of output R2 is unknown, sent as \"Not Active\"." text in the log. Every file that included TestHost.h or opened zuvo::testing has to move together, or the build breaks.